The wizard lets a link answer such as the support, affiliate, download or purchase address be a javascript: address, and the user only finds out at generation time, if at all. I want the wizard to name the offending field when the user tries to leave its step, whether by Next, Previous or a step link in the side list. It should keep the user on that step with the focus in the field and the typed text left as it was. Likewise, choosing a product image should refuse, at once, a file that is not really a picture or is one of the program's own data files, keeping the earlier choice.

Today `xpcmdNext_Click` and `xpcmdPrevious_Click` call `showStep` unconditionally, wrapping around at the ends. `Image1_LinkActivated` jumps to any "step:" link. Nothing looks at the answers on the way out. `xpcmdBrowseProductImage_Click` copies whatever path the open-file dialog returns into `txtProductImage`. Generation now refuses a page whose link answers would run script, or whose picture is unacceptable. But that happens late, and the user has to work back to the field. I want the same rules applied where the answer is given.

I plan one guard, `leavingStepAllowed`, called by all three ways of leaving a step. It asks the shared answer-safety code which link answers are unsafe, so the wizard and generation cannot disagree. It only acts on fields that sit inside the current step's page, checked with `isAncestorOf`. A bad answer on some other step should not trap the user on an unrelated one. When it finds one, it shows the shared message, puts the focus on that box and returns false. It does not touch the text, so the user can correct it. For the picture, I check the chosen file at choice time with the same problem function generation uses, against the user data folder. I show the message and return before setting the text, so the earlier path survives.

For edge cases, the check has to see through leading spaces and mixed case. Some link fields may be plain-text editors rather than line edits, so the guard looks them up as plain widgets by object name. The header needs the new private declaration. The picture check must judge content, not just the extension: a file named .png that holds ini text should be refused. So should a real image header in a file that is one of the program's own files.

The test should cover the four link fields on their steps (0, 0, 5, 7) with a javascript: value carrying a leading space and mixed case. Next, Previous and a step link must each add a message and leave the step unchanged. The last message must name the field, the focus must be on the box, and the text must stay as typed. After `ClearAll`, Next should advance by one. Then both picture refusals should show their reason while `txtProductImage` keeps "earlier.png".